The screen logic classes still carry their old form names: Form2, FrmLogin and FrmWait. Readers can't tell which screen each one drives. The logic classes should be named for the screen they serve, matching their widgets, and every use should be updated. Visible object names and behaviour must stay exactly as they are.

Today EntryScreenWidget takes a Form2&, exposes it through logic() and stores it in logic_. ParticipantLoginWidget does the same with FrmLogin, and WaitingRoomWidget with FrmWait. The widget names already describe the screens, but the logic types behind them keep opaque form numbers. So the entry widget, the Navigation handover type (Form2::ClientHandover), the tests and the rendering tool all talk about "Form2" when they mean the entry screen. I am renaming the types rather than adding aliases, so there is one name per concept and nothing is left half-migrated.

In this header only the constructor parameter, the accessor's return type and the member type change. The implementation needs the same rename, including the Element alias, the mode and status constants and State. I deliberately leave setObjectName("Form2") and "frmLogin" alone. Tests and possibly other code look widgets up by object name, and the keyboard tab-order test checks child names like Text1 and cmbmode. The existing tests just need the new type names, and they should still pass unchanged otherwise. That is the check that nothing but names moved.